WriteBytes and ReadBytes each carry their own copy of the same checks that run before anything touches the line: size, pending stop, and whether the port's state admits a transfer. The two copies already differ in one branch, for a channel whose earlier call never came back, and nothing marks that difference as deliberate. It is easy for a future edit to one copy to miss the other. Both calls should pass through one shared set of checks, with read and write results exactly as they are today.

Right now both transfer calls reject a count of zero or less with Fail(CommError::BadSize), return Stopped() when a stop is requested, and then switch on Admit(state_, PortOperation::Transfer). NotOpen fails with PortNotOpen and Refuse goes to RefuseExchange(). The only difference is Unreachable. WriteBytes records Fail(CommError::Timeout) but returns 0, because a write's answer is its count and the reason is left behind for a later report. ReadBytes returns the Fail result directly. That difference is correct, but it only exists as two hand-copied blocks, and the comment explaining it sits in just one of them.

I'll move the gate into one private member that takes the count and a direction and returns an optional result. An empty optional means the transfer may run; otherwise it holds what the caller should return. The direction has to be passed in, not inferred, because the Unreachable branch is the one place the two paths diverge. That branch still calls Fail(CommError::Timeout) in both directions, so the reason is always recorded; only the returned value depends on the direction. I considered keeping the switch in each caller and sharing only the size and stop checks. That would leave the drift-prone part duplicated, so I'm not doing it. If Admit ever returns a value outside the listed cases, execution falls through to the line as it does today, so the helper returns nullopt after the switch. The header needs <optional> and a small Direction enum next to the declaration.

Tests should pin each refusal in both directions: bad size, stop requested, not open, and refuse. They should also check that Unreachable makes a write return 0 with Timeout left as the reason, while a read returns the Fail result. A normal transfer should still reach the line.